The comment above CheckGlyphsStayInside has lines that run far longer than the rest of the file, so they are awkward to read and fail the project's line-length formatting. The comment should be rewrapped to a consistent width, with no change in meaning.

The comment describing CheckGlyphsStayInside says three things. It says the check rasterises glyphs into the atlas and confirms that nothing outside the glyph's rectangle changes. It says a glyph the scratch buffer cannot serve must come out empty. It says the outside texels are compared in runs: the rows above and below as one block each, and the rows beside the glyph in two pieces, because a texel-by-texel loop spent most of the session in the fuzzer's comparison hooks. Its second and third lines run well past the width of the first line and of the surrounding code, so they probably trip the formatter's column limit.

The fix is purely cosmetic. I reflow the same words into shorter lines of even length and leave every phrase intact, including the parenthetical about the fuzzer's hooks. I am not rewording or shortening it, because the explanation of why the comparison works in runs is useful as it stands. The function signature and body stay as they are, so behaviour is unchanged and no test is needed beyond the existing build.